When a pass fails to merge, the commit always logs "Merging program", even if the mute changes or the parameter frames are at fault. The log should name the step that failed: program changes, mute changes, or the frames. Without that, a damaged pass is hard to trace.

Today MergePass reads the program and mute streams in sequence and then merges them. It folds each pair into one error value, so a caller only gets 710, 711 or 2 back. mCommit writes every failure under the fixed text "Merging program", and that includes failures while reading the files. A mute record cut short or a frame of no items therefore looks exactly like a program fault.

I could give each step its own error codes, but callers and tests already depend on 710, 711 and 2. Instead I will add an optional out-parameter, defaulting to null, that MergePass sets before each step. The existing calls keep working, and a local variable stands in when none is passed. I will split the chained calls so each step records itself: program read, mute read, program merge, mute merge, then frames. A separate text function gives "Merging program", "Merging mute" or "mMergeSingleProgram". In mCommit the step starts as program, so read failures keep the old text. The test should check, for each refusal, both the error code and the step text.